Three things in the database layer need fixing. First, DROP TABLE on a meet database appears to succeed but leaves the table in place. Second, a cursor walking a table in stored order is disturbed when another cursor or statement updates rows. Updates only change values, so a stored-order walk should carry on where it was. An index-order walk should still follow rows that move. Third, text over a field's size limit fails with SQLite's raw CHECK-constraint message. It should fail with a clear "field too small" error that names the field and its limit.

Today the constructor of Database installs an authorizer that answers SQLITE_IGNORE to every SQLITE_DELETE action. It is there because SQLite empties a table for a DELETE with no WHERE by a shortcut that skips the update hook, and the hook drives the per-table counters cursors use to detect staleness. The blanket IGNORE has a cost. DROP TABLE also asks the authorizer for SQLITE_DELETE on the table, and with IGNORE the drop is probably skipped silently. That explains why a dropped table is still there. So the authorizer has to go, and I still need some other way to catch rows that vanish without the hook seeing them.

I could also ignore only DELETE actions on user tables and let DROP through. But that keeps a fragile check on authorizer arguments and still bends SQLite's behaviour. I'd rather let the shortcut happen and detect it afterwards. sqlite3_total_changes64 still counts rows the shortcut removes, so ChangeTracking can count hook calls and compare. reconcile compares the rise in total changes since it last looked with the rise in hook calls. If the total rose more, some table lost rows unseen, and the epoch moves so every cursor reloads. It runs when Statement::step reaches SQLITE_DONE and after sqlite3_exec in execScript. The test is one-sided, so the hook counting more than the total never bumps anything. Any case where the total counts rows the hook misses only costs a spurious reload, never a stale cursor. The reconcile also has to run before Statement::step's schemaChanged check, though the order there barely matters since both only bump the epoch.

The walk problem comes from the single qint64 counter. Every insert, update or delete bumps it, and changedElsewhere treats any bump as a reason to reload the key list. A stored-order walk thus reloads after each update made elsewhere. I'll replace the counter with TableChanges, which holds rows (inserts and deletes) and updates separately. updateHook gets the operation and bumps updates for SQLITE_UPDATE and rows otherwise. In the recordset, changedElsewhere looks at updates only when orderField is set, since only index order can be upset by an update. The cached row must still check both counts, because an update changes its values. markSeen, the row cache and clone carry both fields. DbAccess::changeCounter returns the new type, and DbAccess::reconcile joins the interface.

For the error, Database::fail sees rc and sqlite3_errmsg. The only CHECK constraints in the meet database are the text-length limits, so I match "CHECK constraint failed: length(name) <= N", with or without quotes around the name. When rc is SQLITE_CONSTRAINT_CHECK and the pattern matches, I throw DbError::FieldTooSmall with a message naming the field and its maximum and saying nothing was written. This relies on extended result codes being on for the connection, which I still need to confirm. Otherwise rc would be plain SQLITE_CONSTRAINT and the branch would never fire. Anything else still goes through programCode as before.

The regex needs QRegularExpression in the includes. It is a function-local static so it compiles once.

Tests should pin each fix down. Open a Swimmer cursor over two rows, run DELETE FROM Swimmer, expect exec to report 2 and the cursor to show zero records and eof. Then DROP TABLE Results and expect tableExists to be false. Walk C, A, B in stored order while another cursor edits Age each step, and expect the walk to see C, A, B. Then switch to the Lname index, seek B, rename A to Z by SQL, and expect moveNext to give C, then Z. The over-long TeamCode insert should throw FieldTooSmall with a message containing TeamCode and 16, and the row count should stay 1.